Several parts of the input dialog treat the user's work carelessly. Clear Text wipes ripped subtitles at once, without asking. Choosing Recognise Text while the output format is a picture-script format sets up a run whose text has nowhere to go. A cancelled stream Verify scan wipes the names of streams it never reached, even though the unread part of the files may carry them. The dialog should ask before clearing, should offer a format choice and otherwise fall back to the text format, and should keep the names a cancelled scan never reached. Tests should pin each of these down, together with the rule that an index with an unreadable timestamp abandons Start.

Today the input dialog's clearText calls m_app.subtitles.clear() with no question. The closing question in MainWindow, which I am adding alongside, depends on m_app.subtitleSink.modified. My fixture helper setSubtitles fills the list through app.subtitles.addPictureSubtitle, which goes around the sink. I switch it to app.subtitleSink.addPictureSubtitle so that the fixture's subtitles arrive the way ripped ones probably do, marking them as unsaved work. The clearing paths in the dialog then reset modified to false.

For Clear Text, the dialog only asks when there is something to clear, and it clears only on Yes. The test fills two subtitles, shows the dialog, answers No and checks the count is still 2. It then answers Yes and checks the count is 0 and that ButtonClearText is disabled afterwards. A button-state check matters because clearText recomputes the enabled state whatever the answer, so a No must leave the button enabled. That holds only while the count is still above zero.

For Recognise Text into a picture-script format, buildStartRequest shows Form13 so the user can pick another format. If the active page is still at or above subtitles::kFirstPictureScriptFormat after that, the request carries the Glyfex format. commitStart writes it into config.main.activePage only after commitStartRequest. That way an abandoned start changes nothing, which the existing AnAbandonedStartChangesNothing test guards. The test sets page 22 and rejects Form13 from a zero-delay QTimer, since exec() blocks. It expects page 11 afterwards. I also want it to pin the new BatchState::characterLocation, which commitStartRequest now copies from the request. The test expects "English", which is probably what the default language entry maps to. I take 11 and 22 from the test's setup and should check them against the format table.

The damaged-index test copies the fixture vobsub.idx and changes timestamp 00:00:07:540 into one with a non-digit. It keeps the .sub beside it under the same base name and opens it. Opening should still succeed, because the header lines are sound. Start with OnlyShow must then fail with exactly one prompt starting "error: ", and the snapshot must be unchanged. Whether start already rejects such a timestamp I still need to confirm in the index parsing. The test states the wanted rule either way: a half-readable index must not replace the earlier vobList.

For the cancelled scan, StreamScanWindow::scan currently marks m_app.input.streamNames straight from the partial result. A cancel therefore treats every stream it did not reach as absent. I plan to mark a copy and, when the scan was cancelled, restore the original name of every stream that was not found. I considered not marking at all on cancel. I rejected that because the streams that were found are real information the user asked to see.

The test names stream 5 as the IFO would, although it is not in the fixture files, and refills the list. It clicks BitBtnCancel as soon as the scan window's title first becomes non-empty, which is the earliest point the scan reports progress. The test then clicks ButtonVerify and expects the window hidden, aborted() true, and "05 - Francais 5, wide" still in streamItemTexts. The failure message joins the texts so a mismatch is readable. A timing edge case remains: if the scan could finish before the title changes, the test would not exercise a cancel at all. The aborted() check catches that.